Spawning a drone resets motors, battery, prop and frame damage, link suppression, failsafe state, impact grace and the warhead with its own copy of the steps a repair already performs. The two paths can drift apart. A fresh spawn should leave the drone exactly as a repair does.

Right now `DroneSim::spawn` applies the preset and then resets things by hand. It calls `resetSimTargetPhysics(kResetMotorsAndBattery)` when firmware is running and zeroes `propDamage_` and `frameDamage_`. It pushes `linkSuppressedUntil_` and `impactGraceUntil_` forward from `simTime()`, resets the firmware failsafe state when firmware is started and the drone is present, and resets `warhead_`. After that it stops the motors and resets armed time. `repair()` exists for the same purpose, so any fix to one path can silently miss the other.

I'll have `spawn` call `repair()` right after `applyPreset`, so the repair works on the new preset's values, and drop the local `now`. Before relying on it, I need to confirm that `repair()` covers every step spawn did, with the same `firmwareStarted_` and `present_` guards and the same grace and suppression windows. If it misses one, that step belongs in `repair()`, not back in spawn. `stopMotors` and `resetFirmwareArmedTime` stay in spawn. A test should damage a drone, use up its warhead, respawn it, and check that the damage is cleared, the warhead is reset, and the impact-grace and link-suppression windows start from the spawn time.